The screenshot renderer draws the same screens at two window sizes, but only the first size begins with a fresh MIB database. The second size sees modules the first run already imported, so its import report differs. Each size should start from the database as built.

For each size, render() runs the import step, waits up to 60000 ms for a report, saves it as "import-report" and closes the dialog. main() loops over 1280×800 and 1920×1080, and a comment there says each size starts from the database as built. Nothing in the loop makes that true: whatever the import adds stays in the toolkit's database. So the 1920×1080 pass imports onto modules that are already loaded, and its report shows a different state.

I'll undo the import inside render(), after the dialog closes and before the window does. I'll use ManageMIBs on host.toolkit() and call DeleteMIB for UDP-MIB and TUNNEL-MIB. I still need to confirm those two are exactly what the import step loads. Copying or rebuilding the whole database for each size would also work, but it is heavier than removing two known modules. I'll move the comment into render(), where the reset now happens. One edge case still needs a look: how DeleteMIB behaves when an import failed and a module is absent. A check should show that both sizes produce the same import report.